Reading and converting large text inputs is slower than it should be. Every line read from a TextInput is scanned several times: once for its terminator, again for a 0x1A end-of-data byte, and later again for zero bytes. The buffer is also zero-filled when it is created, even though only bytes a read fills are ever looked at. Line reading and the HTML-to-source conversion should do roughly one search per buffer block rather than per line, and should be able to copy whole lines straight out of the buffer. The 0x1A and zero-byte rules must behave exactly as before, whatever the buffer and chunk sizes.

Today TextInput holds a std::vector<char> sized to the capacity, so construction zeroes bytes that are never read. take_until runs memchr for the stop byte and then runs a second memchr over the same span looking for ctrl_z. When it finds a 0x1A, it appends up to it and returns false. This repeats for every line, so the 0x1A scan is done over and over across a block that has not changed. Callers that want to know whether a line holds a zero byte have to scan it again themselves.

I will switch the buffer to a unique_ptr<char[]> with a separate capacity_. In refill I will record, once per block, the first 0x1A and the first zero byte at or after pos_, falling back to end_ through a small find helper. Each position is found again only when pos_ has moved past it, so the cost is one search per stretch of data rather than one per line. take_until then bounds its memchr by data_end(). If it hits neither the stop byte nor the end of the block, and data_end() is below end_, it is standing in front of a 0x1A and returns false, the same result as the old path. The same cached limits let buffered(), pass() and zero_free() give read_source_line and the HTML converter a fast path that works on whole lines, while the old byte-wise path stays as the fallback.

The edge cases are a 0x1A at exactly pos_, which gives an empty span and a false return; a zero byte that belongs to an earlier line, which zero_free handles by refreshing its cache when it is behind pos_; and lines that straddle a refill. Tests should run the existing line rules at both a small and a large capacity. They should also check that each line's parameter stops at that line's own zero byte across many chunk and capacity mixes, since the cached position is the risky part.